The shared-sync verification report refuses an output path that is the history database or the shipped seed. Two other ways to land on the model's files still need to be pinned. One is an output named as a descriptor that is not open when the run starts, such as /dev/fd/N. The number can later belong to whatever the model opens first, often the database. The other is an output that is one of the data folder's own files. Both should be refused with a clear message, leave the database untouched, and create no output file.

The current test for the shared-sync report only loops over two paths: the history database in the data folder and the seed in the resources override. For each one it copies the seed database into place and runs VerificationReports::sharedSync with that same path as the output. It then expects the "output file … is the input file …" message and unchanged bytes. That covers an output naming a database directly. It says nothing about a /dev/fd name whose number is free at start. The lowest free number is exactly what the process hands to the next open, so a report written late through /dev/fd/N could end up in the database. It also says nothing about outputs that are other files of the data folder, such as sync.json.

To get that number, I open /dev/null with O_CLOEXEC, note the descriptor and close it at once. That is the number the model's first file would take. For this row the expected message is "The output file "/dev/fd/N" is descriptor N, which is not open." It matches the notOpen wording the file-safety tests use. I would rather refuse a closed descriptor up front than try to notice later what it came to point at. The write-time recheck in the entry code covers the case where a descriptor was open and then reused. A name that points at nothing at start cannot mean anything the user intended.

I restructure the loop into a table of rows. Each row holds the output, the database to seed and guard, and the exact message. The two existing cases stay as rows with the input-file message. The descriptor row and the data/sync.json row both seed the history database and check it is byte-for-byte unchanged. The sync.json row expects the input-file message with its own path, because the data folder's files count as inputs. I also tighten the aftermath. The output must exist afterwards only when it is the database itself. So a refused descriptor or sync.json output leaves nothing behind, and no empty file is created before the refusal. The test is renamed to say it covers what the model opens, not just a database.

The test needs fcntl.h and unistd.h for open and close. The descriptor number is only probably free when sharedSync runs, since files are opened in between to seed and read the database. The resolution of /dev/fd and /proc/self/fd names, and links to them, probably lives in shared code and has its own tests. Here I only pin the behaviour seen through this report.